Writing output can replace things it should never touch. A pipe, a device or a socket named as the target is swapped for a regular file; as the superuser that can even mean /dev/null. A configuration file made into a link to the database gets written over the database. Both should be refused with a clear message, and the existing file should stay as it is.

Today the OutputFile constructor rejects only a directory, then checks write rights, and then writes to a temporary name and renames it over the target. A FIFO or a character device passes these checks, so the rename puts a regular file in its place. I refuse any target that exists but is not a regular file (info.exists() && !info.isFile()), with a message that names it as a device, pipe or socket. I do this rather than opening it and writing into it, because the output is meant to be complete or nothing.

IniFile::save follows a symlink to its canonical path and writes there with no check against the protected files. So I add CheckOwnFileTarget(name, target), which throws FileWriteError when target is the same file as any of ProtectedFiles(). The one exception is the file itself when name is not a link and its RealName matches, so a plain configuration file still gets saved as before. Tests should cover a fifo and /dev/null staying intact with the error naming the path, and an ini linked to Kartevo.sqb throwing on save without changing the database but saving normally once the link is removed. Other writers of the program's own files, such as language templates, probably need the same call and still need a look.